When I press Update or Delete on an away message and the registry write or delete fails, nothing tells me. I only find out later that the message never got saved. The same silence covers screen names or slot names with characters the ANSI code page cannot hold. Those names get converted to something else, such as a "?" or a look-alike character, and the value lands under a key or name I never meant. I'd like a failed Update or Delete to tell me what went wrong. A name that cannot be stored exactly should be refused rather than quietly changed. A Delete of something that isn't there should still count as done.

Right now WriteRegValue calls RegCreateKeyA, RegSetValueExA and RegFlushKey one after another and ignores every return code. If the create fails, the later calls just run against an empty key handle. RemoveRegValue does the same with RegOpenKeyA and RegDeleteValueA. Both functions return void and swallow exceptions. WriteAwayMessage and RemoveAwayMessage check only IsUsableScreenName on the wide screen name, and they return early with no sign that they did nothing. So the window has nothing it could report, and OnUpdateClicked and OnDeleteClicked fire and forget.

There is also a naming problem underneath. ToAnsi converts lossily, so a screen name like "Ｂｏｂ" can turn into "Bob", and "＼" can turn into a path separator. IsUsableScreenName then looks at the wide string, not at what the registry will actually receive. That means the guard can pass a name that collapses into a different key once converted. The slot text names the value, so it has the same issue. My plan is to convert both names with ToAnsiExactly first and refuse them if either fails. Then I run IsUsableScreenName on FromAnsi of the converted screen name, so the check looks at the name as the registry will read it. I'll keep that in a small local helper that both Write and Remove call before touching the registry.

For the result I want the registry layer to return a StoreResult holding the step that stopped it plus the LONG error from that call. The caller can then tell "couldn't open the key" apart from "couldn't flush", and can still get the system's own text for the code. A bool would lose both pieces. Throwing exceptions would fight the noexcept contract these functions already have. Write stops at the first failing step, which also fixes the current behaviour of carrying on with a bad handle. The catch block now reports ERROR_NOT_ENOUGH_MEMORY instead of pretending nothing happened. In Write I attribute it to StoreValue, and in Remove to RemoveValue, since there is no better step to name.

Remove needs care. ERROR_FILE_NOT_FOUND from either the open or the delete means there was nothing to remove. The user asked for it gone and it is gone, so I return Done there rather than putting up a warning. Any other error from either call is a real failure.

Other pieces change with this. The header comments for RegValues need to say that writing stops at the first failure and that a missing key or value counts as done. The declarations move to StoreResult, which means including the header that defines it. On the window side, a TellIfNotDone helper shows StoreFailureText in a message box and stays silent on success. OnDeleteClicked has to read the screen name and slot into locals so the message can name them.

Tests should cover these cases. A screen name or slot with a character outside the code page yields NameNotInCodePage or SlotNotInCodePage, and nothing is written. A name that only becomes unusable after conversion yields NameUnusable. Removing from a key that doesn't exist, and removing a value that doesn't exist, both return Done. A failed key creation returns OpenKey with the system's error and does not attempt the set. A normal write followed by a read returns the document with its terminating NUL intact.